When the monitored buffer directory contains a file that is not a supported image type, nothing tells the operator. The file just sits there unprocessed. The run should warn once per such file, naming it and listing the accepted extensions, so the operator knows why it is being ignored.

Right now lookAtBuffer asks m_watcher.next for the next piece of work. If the work is None it returns without saying anything, so a stray file of an unsupported type in BufferDir goes unnoticed. The watcher is gaining an unsupported list in its Next result. It is meant to name each such file once while the file stays, and again if it leaves and comes back. That deduplication belongs in the watcher. On this side I only need to report every path in next.unsupported, and I don't need a second set here.

The loop has to come before the early return for Work::None. A buffer holding only junk is exactly the case that needs the warning. Each path becomes a TIssue with Severity::Warning and Source::Watch, carrying the path and a Russian message with the file name from QFileInfo plus the extensions bmp, png, tif, tiff, jpg and jpeg. That list should match what the image filters elsewhere now accept. A test should put a non-image file in the buffer and check that one warning appears on the first look, none on the next look while the file stays, and that normal image work still proceeds alongside it.